The serve tests start `scrollwise-cli serve` through their own spawning code, built on pipes, `posix_spawn` and `waitpid`. That code lives only inside this one test file. Other tests now need to do the same thing: start a helper program such as the fake Discord server, read its standard output up to some line, stop it with a signal and check its exit status. Copying the process handling into each of them would duplicate fiddly POSIX code. The serve tests should keep working exactly as they do today while sharing one process helper with the other tests.

Today `ServeProcess` does everything itself. It opens two pipes, maps them onto the child's stdout and stderr with `posix_spawn_file_actions`, and builds an argv of `SCROLLWISE_CLI`, `"serve"` and the extra arguments. On destruction it kills the child with SIGKILL and waits for it. It also offers `outputUntil`, `errorOutput` (read to EOF by looking for a byte that never comes) and `stop`, which sends the signal unless it is 0 and decodes the wait status as the exit code or 128 plus the signal number. None of this is specific to the serve command except the program path and the leading `"serve"` argument. The fake server can now print its request log on stopping, so tests that start it will want the same read-until-line and stop-with-signal handling.

I am moving that machinery into a shared `sw::testing::ChildProcess` in a support header and turning `ServeProcess` into a thin subclass. It passes `SCROLLWISE_CLI` as the program and prepends `"serve"` to the caller's arguments in a small static `withServe`. I prefer inheritance to a free helper function or a member `ChildProcess`. It keeps the existing call sites, such as `outputUntil`, `errorOutput` and `stop`, untouched, as long as the base class exposes them publicly with the same meaning. The constructor now takes the vector by value so it can be moved through.

The edge cases belong to the base class now. Since the subclass no longer puts the program path at the front, the base must use that path as argv[0] itself. The failure message can no longer be built by joining string literals, because the program is a runtime value, so the base builds it at run time. The base must also close the parent's write ends and the child's read ends just as before, or a read to EOF in `errorOutput` would hang. Non-copyability and the SIGKILL-and-reap destructor have to carry over. So does resetting the pid after `stop`, so that the destructor does not signal a process that has already been reaped.

Otherwise the file changes little. It no longer needs `spawn.h`, `sys/wait.h`, `unistd.h` or the `environ` declaration, since those move with the code. I keep `<csignal>` because the tests probably still pass signal numbers to `stop`. The build has to compile the support code into the test target, and the include path has to resolve `support/ChildProcess.h`. I still need to check that against the test CMake setup.

The existing serve tests are what pin this refactor down. They must still see the banner through `outputUntil`, get an empty or expected `errorOutput`, and get the same exit codes from `stop` for clean signals and for kills. A test that starts the fake server with `--print-requests` and reads its stdout after stopping would show that the shared helper also works for a second program.